Turning a sequence into separated text is done privately in one source file, while other code, such as the text of a planned write, hand-rolls the same separator loop. One shared way is wanted, so that every list prints the same way.

Right now `joined` is a template local to the output source file. Elsewhere, `describeWrite` builds its byte list with its own `(i == 0 ? "" : ", ")` loop. Meanwhile `blockSet` collects its ranges into a vector only to join them again with an identity lambda. Because `joined` is a template, sharing it means its full definition has to live in this header, next to `hex`, where every user can see it. The copy in the source file then goes, along with the `<sstream>` include if nothing else there needs it. `describeWrite` can then call `joined` over its buffer. `appendJson` can pass `safeDump` directly. `blockSet` can append its ranges straight into a string.

I am also dropping the defaulted `operator==` on `Fpga`, since I believe nothing compares two FPGAs any more. Before I rely on that, I still need to search the project for any comparison that would stop compiling.

The edge cases are empty input and a single item. With no items `joined` returns an empty string, so an empty buffer should still print "[]". With one item no separator is added. Tests should pin down that the output is unchanged: the exact `describeWrite` text, `blockSet` printing "none" for no blocks and comma-separated ranges otherwise, and JSON arrays keeping ", " between elements.